Tests can make pictures on disk, but they have no plain way to put arbitrary bytes into a file. That is needed for cases such as truncated, mislabelled or otherwise malformed files, and today each test would have to open and write the file itself. I want the shared test helper header to offer this, reporting failure to the caller rather than aborting. The existing picture helpers should keep behaving as they do: one-colour PNGs written to a folder, a gradient picture, and encoded picture bytes. The header comment should say that it covers files as well as pictures.

Right now `writePicture` builds its own one-colour `QImage`, fills it and calls `QImage::save` straight to the path, calling `qFatal` if that fails. A few lines further down, `pictureBytes` does much the same thing, except that it encodes into a `QBuffer`. So the header already has two routes to an encoded one-colour picture. What it lacks is any way to write raw bytes to disk. I will add a small byte writer that opens a `QFile` write-only and reports success only when the open works and the number of bytes written equals `bytes.size()`. A short write, or a -1 from `write`, therefore counts as failure. It returns a bool rather than calling `qFatal`, so a test can assert on it or deliberately point it at a path it cannot write.

Once that exists, `writePicture` can become `pictureBytes` plus the byte writer, with one encoding path instead of two. It keeps its signature, its default colour and its `qFatal` on failure, and it passes the colour through to `pictureBytes`. Because it now calls `pictureBytes`, it has to be defined after it, so I move it and `gradientPicture` below it. This is also a chance to tidy `gradientPicture`: a temporary `QPainter` finishes painting within the statement, so no painter is still alive when the image is returned. The `QRect` include looks unused, because `image.rect()` comes in through `QImage`, so it can go, while `QFile` is now needed.

Tests should confirm that `writePicture` still produces a file that loads as a PNG with the requested size and colour. They should check that bytes written with the new helper read back exactly, including an empty array, where a zero-length write still matches. They should also check that writing into a folder that does not exist returns false instead of aborting the run.